The POSIX socket start and stop functions carry test-only state. This includes a flag that makes the start report failure and a counter of stop calls, both exposed in the public header. On POSIX there is nothing to start or stop. StartSockets should always report ready, StopSockets should do nothing, and the testing hooks should go away.

Right now StartSockets returns 0 whenever the atomic g_socketStartFails is set and 1 otherwise. StopSockets increments g_socketStops. The header exports SetSocketStartFailsForTesting and SocketStopCountForTesting so a test can flip the flag and read the count. None of this reflects real behaviour, because POSIX sockets need no library start or end. The hooks only exist to make the failure path testable. They add global mutable state and widen the header for no runtime benefit. I am making StartSockets return 1 unconditionally and leaving StopSockets empty, with a short comment saying why. That lets me drop the two atomics and the <atomic> include.

The header loses both hook declarations, and its comment should say that POSIX always answers 1. Other callers of the hooks probably exist, and each one still needs checking. The existing test has to be rewritten. It should pin down that StartSockets returns 1 and that a StopSockets call does not keep a later start from returning 1.